Two spots in the URLSession loading code draw static-analysis warnings, and they clutter the lint output. The lint run should come back clean for this file, with no change in behavior. The deliberate by-value `shared_ptr` in `Loop::finish` must stay as it is, because it keeps the transfer alive.

`Loop::finish` takes its `std::shared_ptr<Transfer>` by value on purpose. The trailing comment says `active` may hold the last other copy, so removing the transfer from `active` could destroy it while we are still using `t`. clang-tidy's performance-unnecessary-value-param check does not see this and suggests a const reference, which would bring back that lifetime hazard. The fix here is not to change the signature. I suppress the warning with a NOLINTNEXTLINE aimed at that one check, and I move the explanation onto its own line above, so the reason stays next to the suppression.

In `URLSession::load`, each header line is built as `name + ": " + value`. That creates temporary strings, which the performance checks probably flag as inefficient concatenation. I build a single `std::string` from `name` and append ": " and `value` to it in place. Then I pass `c_str()` to `curl_slist_append` as before. The libcurl docs say the function copies the string, so the local can go out of scope afterward. The output is byte-for-byte the same, so existing tests of header sending should still pass without changes. What matters to keep pinned down is that custom headers, including Accept and Expect overrides, reach the request in the same form.